In the folded CPU picture, a run of identical boxes that hold only caches gets a title line of just "x 4", with no name and apart from the labels it counts. The count should instead sit beside the box's first cache label. Titles like "Package x 2" and "Core x 8" must stay as they are. Also, within one cache level the boxes now nest with the instruction cache outside the data cache. That is the reverse of the order their labels read in when they share a box, so the picture reads inconsistently. Nesting within a level should follow the data, instruction, unified order.

Today `Builder` pushes one cache step per known cache by walking `info.caches` from the last index down to zero. Across levels that gives last level first, which is right. But within a level it reverses the entries, so with data listed before instruction the instruction split comes outside the data one. I will walk level groups from the end instead: find the run of entries sharing a `level`, push that run in ascending index order, then move to the run before it. The outer order stays unchanged, and within a level the order now matches the labels. Entries whose copies are unknown are still skipped by `copies_known`. Since `begin` only decreases while the previous entry has the same level, a single-entry level and index 0 both terminate cleanly.

In `fold`, the retitling takes the text before the first space of `title`. For a cache-only box the title is empty, so the result is a bare "x N". A title with no space, like "#5", is kept whole in front of the count. Parsing the title is fragile, so I will store the kind alone as a separate `name` ("Package", "Die", "Core") next to `title`, set wherever those titles are built. `fold` will retitle only when `name` is set. Boxes without a name keep their title, and `header_lines` appends "  x N" to the first label line when `repeat` exceeds one. The struct comment needs updating too.

Tests should pin down several things. Folded packages and cores still read "Package x 2" and "Core x 8". A folded box of caches alone shows its count on its first cache label and has no empty-named title line. Split L1 data and instruction caches nest in data-then-instruction order. Whether processor boxes ever fold into a repeat and how they then read probably still needs a look.